A custom-shaped attack or release segment stops at its length and then takes whatever target it is given immediately. With an upward curve, silence keeps the release running toward a target that keeps rising. When a tone then starts, the segment jumps to the new target in one sample, so the onset gets the gain of the curve's low end at once.

Once past its length, a segment should stand on its target only while that target stays put. When the target moves on, the gain should travel to it along the segment's shape over a full length, never faster.

In custom-shape mode (mMode 3), CEnvelopeSegment::Process works from mStep and mStart. Once n is no longer below mLength, the power and straight-line shapes return the target itself. The exponential blend returns the target plus a decaying remainder of (S − target). This cap is deliberate: without it the shape would overshoot a rising target without bound through silence. But it also means every later target, however far away, is reached in a single step. That is the burst the engine test describes: under Advanced XFER with an upward low end, or SRC/TRGT with a wide target span, the next onset lands instantly at the curve's low-end gain.

I want the segment to remember the target it last stood on past its length, in a new field mEndTarget, set wherever the past-length branch runs. The rule at entry: if the segment is at least one step past its length, meaning n − 1 is no longer below L, and the incoming target differs from mEndTarget, then n goes back to 0. At n == 0 the existing code already captures mStart = p, so a new course starts from where the gain actually stands.

Checking n − 1 rather than n means a reset only happens after mEndTarget has been written by a past-length step. A plain "n past L" check would compare against a stale value on the first step beyond the end. I prefer this to always re-arming on any target change, because within the length the shape should keep its own course. Outside shape mode nothing changes. ClearState has to zero mEndTarget along with mStep and mStart.

A creeping target past the end now restarts the course each time the segment is a step past its length again and the target has moved. So for the creep cases in the existing unit test, exact equality with the target past the end no longer holds for the non-negative shapes. Those cases should instead assert two things: the value never passes the target, and it never moves backward. Exact equality stays for a target that holds still.

The new test drives the segment three lengths toward 0.9, then jumps the target to 1.5 and to 0.4. For every step up to L it should match the closed-form course from the stood value, starting with the stood value itself at step 0. For non-negative shapes it should land exactly on the new target. The overflow case at mStep near int max must now set mEndTarget to 0.9; otherwise the moved-target rule would reset it, and it would no longer exercise the overflow guard. The engine test widens to several curves, rates and oversampling settings to pin the onset level.